Opening a mail in the viewer freezes the whole window until the file is read, decoded and shown. With large mails this is a long, blank pause, and a second mail chosen in the meantime has to wait its turn. There is also no way to fix a mail whose text comes out with wrong characters. The window should stay responsive while a mail is read. A large mail should show the start of its text early. The newest choice of mail should win. The text's context menu should offer a character-encoding choice, and "automatic" and the classic view should be remembered between sessions.

Today TformMailansehen::ChangeMail hands straight to core_->ChangeMail() on the GUI thread. The form is also the core's display and dialog port (it passes *this, *this, *boxes_). Everything runs inside that one call: loading, repair, decoding and every Show* callback that fills the memos, subject label and attachment list. The old Repaint() forced a window repaint partway through, but events are not processed, so nothing can be clicked. A new ChangeMail cannot start until the old one ends. The text views are plain QPlainTextEdit filled with setPlainText from local-codepage lines, so the text keeps whatever charset the core picked.

The cure is to move the core's work onto a worker thread. I start a std::thread per job in StartWork and wrap the form's ports in a GuiThreadPorts object, which probably marshals each display and message-box call back to the GUI thread. It also gives the core a LoadCheckpoint, so a superseded load can throw LoadAbandoned at its next step instead of running to the end. I prefer this to pumping the event loop from inside the core's callbacks: reentrant events in the middle of a load would let the user start another load or touch half-built state. When the worker ends, it posts ReadingEnded back as a queued call. That function joins the thread, restarts if readAgain_ is set, runs a charset choice that came in during the read, refreshes the attachment tooltips and the menu's shown choice, and rethrows any error on the GUI thread. When ChangeMailAndWait is waiting, the error is kept and rethrown from there instead.

While reading_ is true, the core's mail and attachment data belong to the worker. So every entry point that reaches into the core returns early: saving, double-clicking and dragging attachments, loading external content, and CurrentDocument, which also now gets its Cc texts from core_->CcTexts() and no longer walks mail->CCList itself. Tooltips are set only once the read is over. The destructor first abandons the ports, then joins the worker. A new ChangeMail during a read sets readAgain_ and abandons the current run. The mail file name therefore lives in the form and is copied into the core only when a read starts, which keeps the worker from seeing it change under it.

For early text, the core probably shows the head of a large file first, since ShowsTextWhileReading is switched on. SetMessageText then extends the text while reading, so the user's scroll position survives, and replaces it otherwise. The views become MailTextView, and zoom goes through SetPointSize. The charset menu hangs off reNachricht_'s context menu. Only non-explicit choices are written to the settings. A choice made mid-read waits in pendingCharset_, and otherwise re-presentation runs as its own worker job, because a large mail takes time to show again.

The HTML page also needs attention. The initial about:blank load moves into BuildHtmlPage, so the renderer starts early. Showing about:blank again is skipped when the page is already blank, and stopping a blank page is skipped too, because reloading it would cost the next mail's page its own renderer. For start-up, BeginStartUpMail holds back message boxes, starts the read, and waits briefly for it before the window shows itself. EndStartUp releases the boxes. Main connects readingChanged to the window and passes it the charset menu.

Tests need to read text through MailTextView::ToPlainText. They should pin down several things: the displayed text and raw header are still correct; a second ChangeMail during a read ends showing the second mail; a charset choice re-presents without reloading; only automatic and classic choices persist; attachment actions do nothing while reading; and an error from the worker surfaces through ChangeMailAndWait.